When a streaming recorder is left in its boot loader and is then unplugged and plugged back in, the mailbox notifier can report it first. The gallery then lists that object, which cannot name the product. A later update retry does not treat the unit as the streaming recorder it is. The wanted outcome is that a unit already known as a streaming recorder is listed through the streaming notifier's object, without disturbing an update that is in progress.

Today `deviceArrived` checks each listed entry with `sameUnit`. Whenever a listed entry matches, the newcomer goes into `m_unlisted`, so whichever XMEGA notifier reports the boot-loader unit first keeps it. After a replug the mailbox notifier probably wins. Its object does not know that the unit is a Kestrel streaming recorder, so the retried update has nothing to work from. I want the streaming notifier's object to take over when the unit has been seen running, which `wasSeenRunning` answers from `SeenProducts` by unique id. I keep the first-wins rule for everything else rather than always preferring the streaming notifier, because a never-seen unit in its boot loader has no known product.

Swapping is unsafe if the listed entry's firmware updater is updating or running, so in that case the newcomer waits in `m_unlisted`. It also waits if the listed entry is already a known streaming unit. Otherwise I remove the listed entry, emit `deviceRemoved`, delete it, park the old `IKestrel` in `m_unlisted`, and then list the newcomer. The header comment on `m_unlisted` needs to describe this.

The program test gains a replug row, which should end with exactly one listed device that gets updated. The family report test gives its boot-loader unit a unique id of its own, so that a product seen in earlier tests does not change where that unit lands.